The lesson 1 window for exercises 3 and 4 does nothing useful. It has no title and shows only the "3" and "4" go-to buttons, so a learner who opens it cannot start, answer or finish either exercise. I want it to work like the other lesson windows. Exercise 3 asks for the missing form of "to be", where sometimes no word is the right answer. Exercise 4 asks for the antonym adjective. Each needs Start/Restart, Next, Solution, Close, the Char hint and the Plus extended run. Both exercises should be reachable from one window, and each run should present every item exactly once.

Right now H01d3 is almost empty. The constructor passes an empty caption. build creates only Command6 and Command7, and bindFrame receives a default-constructed control set plus the menu names. Nobody can type an answer, there is no item data, and nothing reacts to Start or Next. The rest of the form has to be written: the layout, the item bank, the run logic, and the wiring into the shared exercise frame.

Two exercises share this window, and each has a plain run and a Plus run. I will map the run codes in module1().exerciseCode to item ranges in one small place, runRange. Code 3 covers items 0–11 and code 1 covers 0–23. Code 4 covers 24–31 and code 2 covers 24–39. Any other code selects nothing. Command1_Click works out the code from which go-to button is disabled and from plusMode. Command1_Click and rightAnswer then both use runRange, which keeps the bounds from being written out twice. The stem, ending and key tables are each sized to bankSize, so a lookup with value() past the used entries returns empty instead of failing.

Items already answered are marked by clearing their stem, and nextItem picks only from stems that are still non-empty through drawFreeItem. The obvious way would be to refill stems only when a run completes. That fails when the learner switches exercise or turns on Plus partway through: the cleared marks stay, and the next run cannot present every item once. Its counter could even hit a range with no free items left. So Command1_Click calls restoreStems on just the range it is about to use before firstItem. Only that range is reset, which leaves the rest of the table alone. If drawFreeItem still returns a negative index, nextItem returns quietly rather than indexing with -1.

Checking answers has its own edge cases. Many exercise 3 keys are the empty string, because "Ő bolgár." needs no verb. The answer is trimmed and compared directly, so an empty gap counts as correct for those items. When the accepted sentence goes into the transcript, the answer is added only if it is non-empty. Whether the ending needs a space before it depends on what it starts with: endings that begin with ".", "?" or "," attach directly, and endings that begin with a word get a space first. When a run ends, the form beeps, shows the completion message, switches Start to Restart, brings back Plus and its label, and refills stems. Form_Unload sets exerciseCode back to 0 so a stale code does not leak into the next window that opens.

The frame wiring matters for keyboard use. FrameControls needs start, next, solution, close, the Char button and the hint label. goTo holds a null entry followed by the five numbered buttons. After bindFrame I enable both Command6 and Command7, since the caller disables the one for the exercise it opens. Next is the default button and the gap takes the focus, so Enter checks the answer even before Start is pressed. The stem and ending boxes are read-only and never take focus. goTo is overridden so that 3 and 4 switch within this window, and any other number goes to the base class. The menu texts, Form_Load's label choice and mnuHow come along with this.

Tests should check the following. A plain exercise 3 run presents 12 distinct items and then finishes. Plus presents 24. Exercise 4 stays inside items 24 onward. An empty answer is accepted where the key is empty and rejected where a word is expected. Transcript spacing is right for both kinds of ending. Finally, starting a run again after switching partway through a run still presents its whole range.